Showing the offer wall today records nothing about where it is shown. The vendor's SDK presents the wall over a view controller, so the call should take the screen to present over. The services log should also record which screen that was, so logs and tests can check it.

Right now VendorServices declares a parameterless showOfferWall, and ServicesLog writes an "offerwall" "show" entry with an empty payload. That doesn't match how the vendor SDK actually presents the wall, which is over a specific view controller. It also leaves the log with no trace of which screen asked for it. I'll replace the method with showOffersWithViewController taking a const platform::UIViewController&. I'd rather do that than add an optional pointer, because a reference makes a screen mandatory, and every caller probably has one on hand anyway. In the interface header a forward declaration of platform::UIViewController is enough. ServicesLog needs the full UI/UIViewController.h so it can call className() and log it under a "screen" key as a Value.

Every override has to follow the new signature: the ServicesLog header, the RecordingServices test double, and probably the real vendor backends too. Any call sites still using showOfferWall need a look so they pass the controller that's currently presenting. A test should check that the log entry for "offerwall" "show" carries the screen's class name.